The UDP heartbeat session test still uses the old test clock from its own header. Other tests are moving to a shared test-clock header with a running clock in a common test namespace. This test should use the shared clock too, so the suite has a single clock implementation.

The fixture includes support/CTestClock.h and holds a CTestClock m_clock next to the CUdpTestSender, the CSelectReactor and the CPTOPUdpHeartBeatSession pointer. The shared support/TestClock.h now provides kqtest::RunningClock, and keeping this test on the old class leaves two clock implementations in use. So I swap the include and the member type. Nothing else in the fixture has to change, as long as RunningClock has the same interface the fixture and session code already call on m_clock. I still need to check that, and also how m_clock is passed to the reactor or the session.

A running clock probably advances on its own instead of being stepped by hand. If any test here sets or advances the time directly, it may need a different call, so I'll read those uses. The heartbeat timing tests are the thing to watch. After the switch they should still pass without flakiness, with heartbeats and timeouts firing when they are expected to.